Saves are only tested against a program killed at some step: the tests can stop a save mid-write, but they cannot make a step fail with an I/O error the way a failing or full disk does. That leaves it unproven that a save which fails at the write, on a short write to a full disk, at the flush or at the close leaves the archive as it was. It is also unproven that pressing Salva again then stores the record exactly once. I want the test support to inject one such error per save so these cases can be pinned down.

The test support header holds a StepHookScope that installs fileio's step hook for the life of an object and clears it in the destructor. The file layer now has a second seam, a fault hook set through SetFaultHookForTests, which makes a step fail with a given errno after some bytes of a write have reached the file. Rather than copy the scope class, I'll turn it into a template over the hook type and its setter function, HookScope<Hook, Set>. StepHookScope stays as an alias so existing tests don't change, and FaultHookScope becomes a second alias.

On top of that I want a small helper for the common case, OneFaultScope. It fails only the first matching step of a given kind on a given path, and only once, so the retry that follows runs cleanly. It records whether the fault was met, so a test can assert the save really reached that step instead of passing by accident. The hook captures this, so spent_ has to be declared before scope_. That keeps it initialized before the hook is installed, and the hook is cleared before spent_ goes away. The struct carries the step, the errno and optional bytes for a short write. I'll also list the save-time points in one table: Write with EIO, Write with ENOSPC after 1320 bytes, Flush with EIO and Close with EIO. The file layer clamps the byte count to the write's size, so a large number is harmless. That table needs <cerrno>.

The flow test should walk each point, for both append and overwrite. It checks that Save reports Failed, that the fault was spent, that the whole records and the length are unchanged, and that a retry appends or overwrites once and leaves no journal. An overwrite whose close failed may already hold the new record, so that case skips the unchanged-bytes check but still requires the retry to store it once.